In a larger window or at full screen, every frame is stretched by SDL's renderer. Under software rendering that costs a lot of CPU per full-screen frame, and the "linear" filtering blurs the game's pixel art. The enlargement should be cheap and sharp by default, with the scaling style chosen by whoever creates the window. A paused game should repaint when its window is uncovered. The window should not shrink below a readable size. Hosts should report when a message box blocks the game. A second copy that must not start should still be able to tell the player why.

Today `Open` sets `SDL_HINT_RENDER_SCALE_QUALITY` to "linear". It creates a renderer with `SDL_RENDERER_PRESENTVSYNC`, falling back to `SDL_RENDERER_SOFTWARE`, and gives it a logical size equal to the picture. Every `Flip` uploads the whole 800 x 600 image into a streaming texture, clears, copies and presents. Where there is no GPU, that texture path costs 15 to 19 ms of CPU for a full-screen frame, and the linear filter smears the pixels. The game already draws every pixel itself, so all it needs is the window's own pixels. I turn off framebuffer acceleration so that on X11 SDL hands me its shared-memory surface, and I do the enlargement myself with a scaler configured from a `TScaling`. Switching to the software renderer with nearest filtering would still run through SDL's texture copy and would give no choice of scaling style. That is why I drop the renderer entirely rather than retune it.

Without a renderer I lose its logical-size mapping. I need my own fit: a rectangle of the picture's proportions centred in the window surface, with black around it. `Present` recomputes that rectangle, the scaler configuration and a staging surface whenever `SDL_GetWindowSurface` returns a different surface or new dimensions. When that happens, or when asked for the whole window, it fills the borders black and updates the entire window. Otherwise it updates only the picture's rectangle. If the surface is 32-bit 0x00RRGGBB, I scale straight into it at the fit offset using its pitch, and lock it if SDL says I must. Otherwise I scale into an RGB888 staging surface of the fit size and blit that. If the window surface cannot be obtained, I print one message to stderr and keep going rather than spam every frame.

Mouse input also loses the renderer's help. `GetPointer` used `SDL_RenderWindowToLogical`, and events were clamped directly. Now both pass through `SurfaceX` and `SurfaceY`. These subtract the fit offset, multiply by the picture size, divide by the fit size in 64-bit, and send anything left of or above the picture to -1 before clamping. That way a click on the black border lands on the edge pixel, not on a wrapped coordinate. `WarpPointer` goes the other way and aims at the centre of the target pixel. A zero-sized fit falls back to plain clamping.

A window surface is not retained the way a presented renderer frame is. When the window is exposed or resized while the game is paused and draws nothing, the old frame must be shown again, so `SDL_WINDOWEVENT_EXPOSED` and `SIZE_CHANGED` both call `Present(true)`. `Open` calls it too, in place of the old clear. A minimum window size of 400 x 300 keeps the picture readable. I also lose vsync. The game loop's own pacing probably still holds frames to time, but that needs a look.

Other pieces change alongside. `CreateWindowHost` takes a scaling argument, defaulting to sharp. `MessageBox` opens a `TModalScope`, so the new modal hook fires around the blocking call, as it does in the headless host. `ShowMessageWithoutWindow` always writes the text to stderr, and shows a simple SDL box unless SDL_VIDEODRIVER is "dummy" or "offscreen". It sets the no-signal-handlers hint first, since no SDL video has been started at that point.

Tests should pin down the following. Mapping from the window to the picture and back through warp returns the same pixel for several window sizes, including ones with side and top borders. Border clicks clamp to the edge. The fit keeps the 4:3 proportions. The modal hook is called true, then false, around a message box; the headless host's delayed answers can exercise this.